The game picks its dialogs in two ways, depending on how it was built. A build without TAMA05_FULL_DIALOGS falls back to placeholder dialogs. One with it gets the real file and option windows. Tests and code therefore have to branch on that build flag. Separately, every caller that touches the open puzzle's save state or file name takes the puzzle's mutex by hand. That is easy to forget while the drop worker pastes on another thread. I want the real dialogs in every build, and I want puzzle state read and changed without callers managing the lock.

Right now Game's constructor installs PlaceholderDialogs. Start() swaps in FullDialogs only under TAMA05_FULL_DIALOGS, and only when m_customDialogs says no test injected its own. The startup test mirrors that with an #ifdef: it checks for FullDialogs or PlaceholderDialogs. I am dropping the placeholder path entirely and renaming FullDialogs to WindowDialogs, since it is now simply the dialogs of the windowed app. Start() can then create WindowDialogs whenever m_dialogs is still empty. That makes m_customDialogs redundant, because SetDialogs only assigns a non-null pointer. The edge case is SetDialogs being called after Start(). It still replaces the dialogs, as before. The test becomes usesTheWindowDialogs and checks only for WindowDialogs. It should still install a message presenter that shows nothing, so Start() never blocks on a box.

The other strand is the puzzle lock. Puzzle exposes a public mutex, and Game, the tests and probably other windows lock it inline around field writes. I am making the mutex private. Access then goes through Status() for a snapshot, MarkChanged, MarkSaved, SetFileName and SetBlendValue for single fields, and WithLock for longer work such as RedrawView.

In the test, secondStartHandsItsPuzzleToTheRunningGame currently sets saveState to kChanged under a hand-held lock. It becomes a single MarkChanged() call, so the save question is still asked before the second start's puzzle replaces it. Every other place that names puzzle().mutex will stop compiling. That is useful: it lists each remaining caller I still need to convert.